The shared fixture header for the View3D plug-in tests has grown loose. Every test class that renders repeats the same setup: look down -Z from z = 10 and hide the triad. Helpers that only one or two tests need sit in the header. Draw records spend two fields on the culling state. Adding a quad forces an explicit colour and always builds a new leaf. I want the common setup done once in the fixture, with convenient defaults for building scenes and a smaller header, so the frame, picking and overlay tests read shorter without losing coverage.

Right now `PluginHostFixture` only builds the view, initializes it on the offscreen window and sizes it to 160 x 120. The frame and picking test classes each override `SetUp` to call `LookFrom(0, 0, 10)` and `HideAxes()`, and both helpers exist only for that. Since every rendering test wants the same camera and a hidden triad, I'll do both in the fixture's `SetUp`, right after sizing the window. The comment on the fixture should then say the view looks down -Z from z = 10 with the triad hidden, and why: the triad's corner square covers much of this small window. Any test that needs the triad, probably the overlay tests, must make it visible again itself, and I still need to check that they do.

`AddRecordingLeaf` is defined in the frame test class, but it is a plain scene-building helper. I'll move it into the fixture and give it an optional `deletions` pointer to pass through to `RecordingItem`, so other tests can count deletions with it too. It keeps its current behaviour: create a geo node named "recorder", add a recording item, close the node.

`AddQuad` takes a `std::optional<RGBAColor>` and always creates the leaf. In its new form the colour defaults to the green most callers pass, and the leaf is reused when `OpenNode(leaf)` succeeds. The colour attribute is set only when the leaf is first created, so a second quad on an existing leaf becomes one more item under the first colour. The quad's vertices, normals and indices go straight into `CreateTriangles`, which makes the `Mesh` struct and `Quad` function unnecessary. One thing to watch: a call that passed no colour used to get no colour attribute and now gets green. I need to check the callers for any `std::nullopt` use that relied on that.

`Rgba` and `Near` can go, and `<cstdlib>` and `<optional>` with them. Callers can use `auto` for pixel values, and a test that wants a tolerance can keep its own. I'll also drop the explicitly deleted copy operations on `DiagnosticCapture`. Its string-stream member probably makes the class non-copyable anyway, but I'll confirm that before relying on it.

In `DrawRecord`, `cullEnabled` and `cullMode` become one `cullMode` that stays 0 when culling is off. `RecordingItem::Display` then queries `GL_CULL_FACE_MODE` only when `GL_CULL_FACE` is enabled. The three legal modes are nonzero enums, so 0 is unambiguous. Any assertion that read `cullEnabled` must switch to comparing `cullMode` against 0 or `GL_BACK`.

The tests that use the fixture change with it. Frame and picking tests drop their `SetUp` overrides and the `kGreen` constants, and they lean on the default colour. The back-face test can loop over visibility states and check the centre pixel's green channel. Picking can read its side state as a tuple in place of a dedicated struct. The tests should still pin down several things: nothing shows at the centre with culling on, the back is lit when back faces are made visible, the nearest of stacked quads is picked with its full path, and a pick leaves the projection, render mode, name stack and open node unchanged. I also want to confirm that a second `AddQuad` on the same leaf adds an item and does not fail on `CreateGeoNode`.